Drawing contexts in the platform layer are only stubs today. A context records the window it belongs to and nothing else, so the imaging and text services have nowhere to draw. There are no memory contexts with an image selected into them, no fonts, no brushes, and no background or text colours. The game's blitting and text output need a real drawing-context model. Contexts should own images in the usual pixel layouts, keep selected fonts and brushes, and start with sensible stock objects. A screen context should also follow whichever window is currently shown.

Right now `HDC__` holds just a `window` pointer, and the only drawing-context entry points are `GetDC` and `ReleaseDC`, declared next to the DirectDraw and driver-escape declarations. Nothing describes what a context draws into. The imaging service has no pixels to write. The text service has no place to keep a selected font, nor any per-font data it builds. Brushes, background mode and colours are missing entirely.

I want this header to be the shared model for both services. An `HDC__` becomes one of three kinds: Window, Screen or Memory. It holds selected image, font and brush handles plus `bkMode`, `bkColor` and `textColor`. The defaults are OPAQUE, white and black. A single `HGDIOBJ__` with a kind tag covers images, fonts and brushes. It carries a `stock` flag so stock objects are never deleted, and a `selections` count so deletion can tell whether some context still holds it. Using one tagged struct instead of a class hierarchy keeps the handle type uniform and makes selection swaps simple. Fonts get a `std::shared_ptr<void>` owned by the text service, which lets this header stay ignorant of glyph formats while the data is still freed along with the object.

Pixels sit in an `ImageBits` that has width, height, stride, a `bottomUp` flag and a layout: Bgr24, Bgrx32, Rgb555 or Rgb565. `RowAddress` always hides row order, so callers treat row 0 as the top. `ReadRgb` and `WriteRgb` convert to 8-bit channels. When narrowing they drop the low bits. When widening they shift left without replication, so pure white in 565 reads back as less than 255, and a test should pin that down exactly. `SelectedImage` must return null for screen and window contexts, for null contexts, and for a memory context that still holds the 1 x 1 stock image, which has no pixels. Every new context starts with the stock image, the stock font and a white stock brush.

Several other places have to change with this. The context functions move to their own API header, and the DirectDraw header includes it instead. Screen contexts need a target, so the system state tracks open windows oldest first. `ScreenDevice` returns the newest one still open, and `OpenWindow` and `CloseWindow` keep that list in step. Tests should cover a bottom-up row address, round trips through each layout, and a screen device that falls back after the newest window closes.